File > Open is written twice: the window and the console front end each set the four input names, read the model, show "The Input File was not the Correct Format - OFO1", announce a successful read, write the input echo and show "Could not Write the Output File - OFO2". The re-read before a second Run repeats the format message a third time. The two front ends can drift apart in wording, order or return values. I want a single definition of what Open does, used by both front ends, with messages and results unchanged. The window's code should also lose its small repeated bits.

Right now CKavDlg::OpenInputFile builds the path, folder, file name and title from the QFileInfo. It pushes them into the model with four setters, calls ReadInputFile and WriteInputEcho, and shows the OFO1 and OFO2 texts and the success message itself. The console's OpenModel does the same steps through model.ShowMessage, with a flag for the success announcement and the reader's or echo's non-zero result passed back. OnRun has a third copy: when inputConsumed_ is set it calls ReadInputFile again and shows OFO1. The InputNames struct that carries the four names lives only in the console namespace.

I will give the model layer one Open routine that takes the model, an InputNames and the announce flag. InputNames moves there, and the console keeps it visible with a using-declaration so its callers don't change. The console's OpenModel then just splits the path and delegates. The window converts its four QStrings with ToLocal into the same struct and calls it with announcement on. For the Run path I want a matching read-only step that reports OFO1, so the re-read after a finished run stays identical to Open's first half. I considered keeping the GUI's direct ShowMessage calls and only sharing the read and echo. That leaves the texts in two places, which is the drift I'm trying to remove.

The one real behavioural risk is where the messages go. The shared routine reports through the model's message sink, not through the dialog's ShowMessage directly. I need to confirm the dialog is registered as the model's message sink before any Open, probably in InitialiseState alongside SetProgress. Since InitialiseState already calls model_.SetProgress(this), the extra call in OnFileOpen is redundant and can go. I also plan to drop the progress-bar range and the step_ and elapsed_ resets from InitialiseState. Those need a check that the constructor or Refresh already establishes them, or the first paint would change. The failure handling around the call stays as it is: inputReady_ is cleared before the attempt, and UpdateActions runs on failure.

The remaining tidying is local. The cursor rule for fields, end of text for maxDisplField_ and start otherwise, appears in ShowField and Refresh, so it becomes PlaceCursor. FormatMaxChange uses snprintf with strlen to fall back to %15.9e when the fixed form exceeds 19 characters. It can use FormatText with the same capacity of 64 and the same threshold, which lets cstring and cstdarg go. Before relying on it I must check that FormatText returns the whole formatted string. ShowMessage's loop that strips trailing '\n' and '\r' can use a shared WithoutTrailingLineEnds, assuming that helper strips both characters in any order.

The GUI test files each carry their own Window fixture, WhenModalAppears and FreshDir, and these have already diverged. The dialog test's Window records chosenFile and chooserCalls, and its FreshDir returns the path as built where the run test's passes it through QFileInfo::absoluteFilePath. Moving them into a shared test-support header means the shared Window has to offer the superset, and FreshDir has to satisfy both users, probably by returning the absolute path.

Tests should pin down the messages the window records. A malformed input gives exactly OFO1 and leaves Run disabled. A good input gives "The Input File was Successfully Read". An unwritable echo gives OFO2 and Run stays off. A second Run after consumed input whose file has turned bad shows OFO1 and clears inputReady_. The console should still return the reader's or echo's result as its status. FormatMaxChange should switch to exponent form only past 19 characters, and the maximum-change field should keep its cursor at the end after both ShowField and Refresh.